Calling InvalidateRect (or RedrawWindow) on a window whose whole client area already waits to be painted still redoes the full invalidation work, and some programs do this repeatedly. Such calls should become cheap when they really add nothing. What a later call asks for must never be lost: an erase requested only by the second call, a part validated between the two calls, and a child validated in between all still need to be repainted or erased.

RedrawWindow finds the window and always goes through InvalidateScreen with the region from ScreenRegionOf, even when the window's update region already covers its whole client area. Region union in Rgn likewise always runs a full Combine with Op::Or, even when the current region is a rectangle that already contains the other one. Repeating a whole-window invalidation therefore costs as much as the first one, though it changes nothing.

I plan two shortcuts. In the region class, when the receiver is a rectangle whose bounds hold the other region's bounds, the union is just the receiver. In RedrawWindow, I return TRUE early only when the call is plainly redundant. That means no rectangle or region was passed, RDW_INVALIDATE is set and only RDW_ERASE or RDW_NOCHILDREN besides it, and the window is not the desktop. It also needs an existing update region that is a rectangle covering the client box, erase already pending if RDW_ERASE is asked, and no children that the call would reach, judged by IncludesChildren. Anything else takes the normal path. The region shortcut alone would still walk the screen and children on every call, so the RedrawWindow check is the one that really cuts the work. It has to be narrow, because each guard protects a case that must not be skipped.

The test should cover those guards. An erase asked only by the second call must still produce WM_ERASEBKGND for both parent and child. After a quarter is validated, the repeat must repaint the full parent rectangle without erase, and that quarter must turn black. A child validated in between must still be painted, which probably relies on the children guard.